The benchmark suite only compares qorimg and libtiff on whole LZW page reads. Those numbers mix file opening, directory parsing and buffer setup in with decompression. That makes it hard to see how fast the LZW strip decoder itself is, or whether decoder work actually moves the result. I want benchmarks that time only the strip decoding step against libtiff's per-strip decoding. They should cover the same three pages as now: plain RGB, RGB with horizontal differencing, and palette. They should also report pixel throughput the same way the page-read benchmarks do.

Today the comparison rests on ReadQorimg and ReadLibtiff, each fed the Rgb, RgbDifferenced or Palette page. They report items processed as iterations times kWidth times kHeight. Judging by their role, they probably time the full read path, not the decoder alone. Any change to the LZW inner loop is therefore diluted by fixed per-read costs. In particular, I am reworking the fast loop in the decoder. It currently breaks out whenever a code is at or above nextFree. I am making it handle the code that is about to be defined directly: the previous string plus its own first byte, copied from prevPos when it is longer than eight bytes. Run-heavy images hit that case constantly, so I want a measurement that isolates it.

On the qorimg side, I do the setup once, outside the timing loop. That means opening the file with plat::_lopen, reading the header, and setting byteOrder on a TiffPage. Then ParseTiffDirectory runs, and SetUpPageDib hands me the DIB handle and bits pointer. Inside the loop I call only DecodeLzwStrips into the same bits. I decode from a fresh copy of the page each iteration, because the decoder may advance state in the TiffPage it is given. Reusing one object could make later iterations decode nothing or the wrong strips. Passing nullptr as the first argument presumably means no progress or window context. I still need to check that DecodeLzwStrips accepts that.

On the libtiff side, the fair counterpart is TIFFReadEncodedStrip over every strip into a buffer sized TIFFStripSize times TIFFNumberOfStrips. TIFFReadScanline or the full RGBA readers would add conversion work that the qorimg side does not do. A short final strip simply fills less of the buffer, so one uniform stride per strip is fine. Both sides call DoNotOptimize on the output pointer, and both report the same kWidth times kHeight items so the rates compare directly.

The failure paths need care. If the file does not open, the header fails, or the DIB cannot be set up, I call SkipWithError. The loop exits at once because bits stays null. Cleanup must still run: GlobalUnlock and GlobalFree only when a DIB exists, and _lclose only when the handle is not HFILE_ERROR. A decode failure inside the loop also skips with an error, so a broken decoder shows up as an error rather than as a suspiciously fast number. On the libtiff side, a failed TIFFOpen returns early, before any handle exists to close.

Besides the six thin wrappers for the three pages on each library, the new benchmarks still need registering alongside the existing ones. A test of the decoder change should pin down one thing in particular. A stream whose next code equals nextFree, both for strings of eight bytes or fewer and for longer ones, must decode to the same bytes as before. A code beyond nextFree, or one that arrives with no previous string, must still drop out of the fast path.